The local runtime reports no stream service for background tasks. Callers cannot read a shell command's or sub-agent's output by cursor, wait on it, kill it, or release it. Tasks left running by an earlier process also stay marked running forever. Wanted: a working stream service over background tasks that also acts as a controller, and recovery on session start that marks unreachable stored tasks as interrupted.

Right now Runtime::Streams returns nullptr and recoverRuntimeState just returns Ok, so stored tasks from a dead process never settle. Streams will hand back a stream service built over task_runtime_ that is also a stream::Controller. For that, the task runtime needs lookups by terminal id: bashByTerminal and subagentByTerminal. They check memory first. Otherwise they rebuild the first matching stored record of the session, for this call only, without registering it. I don't want to register it, because a read or wait on an old terminal must not bring a dead task back into the live registry. When neither memory nor the store has a match, they fail with "sdk/runtime/local: terminal %q not found". The task runtime also needs a now() clock for waits and timestamps.

Recovery rewrites a stored running task as interrupted when nothing can reach it anymore. For a shell command, that means no registered sandbox knows it. For a sub-agent, that means there is no sub-agent runner. The sub-agent summary comes from subagentInterruptedSummary: "<agent> interrupted during resume" when the spec names an agent, else "subagent interrupted during resume". If there is no task store, recovery does nothing, and the first store error stops it and is returned. Since seedStreamFromResultLocked runs on every stream read, it should test for blank text without copying. Tests should check that Streams casts to stream::Controller, pin down the two interrupted summaries, and check the not-found message.